Bounding boxes are grown by hand in many places. Each spot repeats four min/max updates, or keeps its own loose minX/minY/maxX/maxY variables with ad hoc sentinels, so the code is noisy and easy to get subtly wrong. I want one shared, well-tested way to grow a box, used everywhere, including the outline builder.

In BuildOutline, the box starts at the first segment's x0/y0. The loop then folds every segment's two endpoints into it with four std::min/std::max initializer-list calls. The BVH builder, FiniteBox, the preview RingsBox with its free Widen helper, the piece grids, FrameOf, PrincipalAngle and RingsSize all repeat the same pattern with their own sentinels: infinities, 1e300 or HUGE_VAL. I am moving this onto qne::Box as member functions. Widen takes a point or another box, and IsEmpty replaces tests like minX > maxX. The default Box counts as empty, and kZeroBox does not.

Here I seed the box from the first segment with brace init, then widen by both endpoints of each segment. That keeps the result identical, and length accumulation is untouched. Tests should pin down four things: the default box is empty and kZeroBox is not, Widen with a box merges correctly, BoundsOf skips empty ring lists, and a tie keeps the box's own coordinate. When coordinates tie, the box keeps its own value, so widening a 0.0 box with -0.0 leaves the sign bit clear.